The reader emulator can already drop a link, but it cannot simulate a reader unplugged partway through an answer, where the first few bytes get out and then the connection dies. Host code that handles truncated replies and stale data therefore has nothing to test against. I want a fault that stops an answer after a chosen number of bytes and then closes the HID device or hangs up the pty. The link must come back usable afterwards.

The existing FaultDrop tests already cover a pty that hangs up and a link that moves to a fresh port. What is missing is a reply cut short: a configurable number of bytes go out and then the reader disappears. I am adding an Unplug kind of fault with a stopAfter byte count and injecting it on "N/", whose normal answer starts with the counter bytes "\x10\x27\0\0" followed by "EN". The host-side work elsewhere, purging HID reports left over from an earlier reply before each Send and flagging an identification that did not arrive whole, is meant for exactly this situation. So the emulator needs a way to produce it.

For HID I set stopAfter to 3. The host should get exactly one payload and then "<eof>". A fresh HidHost on the same path must then answer "ONLINE/" with two payloads. The first four payload bytes should read as the counter. I expect the fourth to be a zero from report padding, so this check cannot distinguish three bytes from four, and I need a second test that can.

The pty test gives that precision. With stopAfter at 1, the host writes "N/" and must see a hang-up. I then poll for up to 200 rounds of 10 ms until the slave path changes. The last trace entry must be exactly "\x10", which pins the count of bytes that escaped. Finally a new SerialHost on the same link must get the complete six-byte answer. That means the fault fires once and the next "N/" is served normally.